Video windows currently copy every full frame into their own buffer before painting it. At playback rate, that copy is needless CPU work and adds to the player's cost next to ffmpeg and mpv. Video windows should paint each channel's latest image straight from the shared frame images, with no per-frame copy. They should still show black when there is no image, and still hide when playback is retired.

Right now FrameMailbox::post takes a pixel pointer with width and height. It reallocates m_pending as an RGB32 QImage whenever the size changes, memcpys width*height*4 bytes into it under the lock, and sets m_hasPending. VideoWindow::paintEvent then swaps that image into m_shown through take(). So every reported frame costs a full-frame copy on the render side. The copy exists only because the render thread may overwrite the image the GUI thread is still reading. The frame store already keeps the images for the process, so the mailbox only needs to carry which channel has something new. post(int channel) stores the channel, retire() resets it to a "no image" value, and take() clears m_updateQueued and returns the channel. The coalescing of queued update() calls stays as it is.

The cost is moved into the frame store. It needs a third image per channel and a lease the GUI thread holds while painting, so that back() never hands the render thread the front or a leased image. paintEvent wraps the leased pointer in a QImage with the store's stride and no copy. If it gets the no-image value, it fills black. VideoWindow::retire no longer has an image to drop. Callers of post change to pass a channel. Tests should pin down that a lease stops rendering into its image, that retire leads to a black paint, and that repeated posts still queue only one update.